Permanently deleting notes from "Deleted Items" builds its SQL by writing the selected note ids straight into the statement text. The deleting should pass the ids as bound values, as other statements in the data layer now do, with notebook items and note attachments still removed alongside.

Today DeleteSelected collects the selected rows' ids twice: once as qint32 in ids and once as strings in idTexts. It joins idTexts with commas and hands that text to services::DeleteNotesWithChildren. That function formats the list into three DELETE statements (NotebookItems, type-0 Attachments, My Collection) inside a transaction. The list view then depends on a string-splicing helper even though a bound-values helper set now exists next to the other note statements.

I'll call notestatements::DeleteWithChildren(db, ids) with the integer list. It builds placeholders, binds the ids, and runs the same three deletes children first in one transaction. With that, idTexts and the joined string can go, and the old services helper can be dropped. I'll keep the "type 0 belongs to notes" comment close to the new statement, probably. An empty id list returns early. A test should check that a trash-can delete removes the notes, their notebook items and type-0 attachments, and that no id literal shows up in the traced SQL.